When a diagram of royal92.ged is printed with page margins, text in the boxes does not always come out whole. With margins the printable page is smaller than the page the diagram was laid out on, and the printer's fonts scale out a little wider than in proportion, so lines in boxes that sit entirely on one page can be cut short or lost. Every box that lies within one page should print with all of its lines on that page, for every diagram type and for both narrow and wide margins. The printed PDF should still have exactly one page per page of the diagram's page grid.

Today a diagram is measured against the page grid from `m_pageWidth` and `m_pageHeight`, and printing fits that grid into the printable area that remains once the margins are taken off. Drawing scales down into that area, but text is drawn in the printer's fonts, and at a smaller scale those fonts come out slightly wider than in proportion. A line that fit its box on screen can then overrun the box or the page edge, so it is clipped or dropped from the printed output. Royal92.ged shows this well: it has many people, long titles and names, and boxes packed across several pages.

The fix belongs in the printing path, probably in how box text is fitted or clipped when the device scale differs from the measuring scale. I still need to look at where that happens. Whatever the exact fix, the check I trust is end to end. I print to a PDF and read back the text of each page, rather than asserting on internal measurements, because the failure only appears once the printer's fonts are involved. The app fixture already offers `TestHooks::AnswerPrintDialog` with a PDF path and `test_support::PdfPageLines`, so I join each page's lines into one string and search it.

The test gets its own fixture over royal92.ged. Loading that file offers an exception report, so the fixture answers the message box with IDNO and clears the messages. It takes the first individual record as the subject; `m_victoria` suggests that is Victoria. For margins of 3.0 and 12.0, and for each of the four diagram types, it opens the diagram with `ShowInDiagram`. It sets three ancestor and three descendant generations and equal margins on all sides, then rebuilds with `BuildTree`. `GetPageSpan` gives the grid origin and the pages down and across, and the PDF must have exactly `down * across` pages. That keeps the one-page-per-grid-page promise pinned down for every type.

Next, for every box in every tree of the row set, I work out the grid cell from the box's left and top edges relative to the origin. The y axis decreases downward from `origin.y`, so the row comes from `origin.y - rect.top`. I skip boxes that are not visible, boxes whose right edge passes their column's right edge, and boxes whose bottom goes below their row's lower edge. Those boxes straddle two pages, and no single page can be expected to hold their whole text. For the rest, each line of `GetText()` must appear somewhere in that page's text. Walking the boxes and splitting their text into lines probably needs small helpers, something like `ForEachBox` and `SplitBoxLines` in the tree-walk header. If they do not exist yet, they have to be added there, not written inside the test.

One edge case is a layout where nearly every box straddles a boundary, which would let the test pass without checking anything. So I count the boxes checked and require more than five per type and margin. Another is that a line of text may appear elsewhere on the page, for example a shared surname, and hide a missing line. Searching per line is a fair compromise, and the failure message prints the page number and the whole page text so a miss can be read directly.

`SCOPED_TRACE` names the type and margin, so a failure shows which combination broke. I also note in the test comment why margins matter: they print a smaller page than was measured, and the fonts widen. Someone reading it later should understand why both a narrow and a wide margin are covered.